If a vdir calendar file holds two VEVENTs with the same UID and neither has a RECURRENCE-ID, the store shows only the first and still lets it be edited or deleted. Every write works by UID, so deleting the visible event also silently destroys the hidden one. Such events should be read-only: writes must be refused and the file left byte-for-byte unchanged.

Today an .ics file with two VEVENTs sharing a UID and lacking RECURRENCE-ID is treated as one event. Only the first is surfaced, and its calendar looks writable. Because removeEvent and saveEvent locate components by UID, a removal with Span::ThisEvent probably takes out both components. The user loses the second event without ever having seen it. The same reasoning already applies to files we cannot rewrite faithfully, such as a category with a comma. For those, the store refuses the write and throws EventStoreError. I'll follow that pattern rather than invent a new one.

The fix is to detect duplicate UIDs among non-override components when the file is parsed. Such an event should be marked with allowsContentModifications false, and the writer should check again before touching the file. Guessing which component the user meant, or rewriting only the first, would still risk corrupting data. Legitimate recurrence overrides share a UID but carry RECURRENCE-ID, and they must stay writable. The test should write such a file and reload. It should then check that the first occurrence reports its calendar as unmodifiable, that removeEvent throws, and that the file bytes are unchanged.